The work form widget keeps its own twips-to-pixel conversion helpers in the .cpp, which duplicates conversion logic that probably also exists for other Qt widgets. It should use the shared twips conversion so that rounding stays consistent across the Qt platform layer and lives in one place.

Right now WorkFormWidget declares toPixelsX and toPixelsY in its header and defines them in the .cpp. Each calls the free function twipsToPixels with m_twipsPerPixelX or m_twipsPerPixelY. The .cpp pulls in "twips.h" through a bare relative include. Other widgets probably carry the same pair of wrappers, so I want the conversion to go through a shared scale type that holds both factors. I'll make the two members one-line inline forwards that build a TwipsScale from the widget's two factors and delegate. That keeps the private names the same, so no call site has to change.

The header now needs "platform/qt/twips.h". The .cpp include should use the same qualified path, and the out-of-line definitions go away. I still need to check that TwipsScale::toPixelsX and toPixelsY round exactly the way twipsToPixels did, and that it really exists at that path. A small test should convert a few fractional twips values, including negative ones, on each axis and compare the results against the old function.